On high-DPI screens the skin picks an image's 2x version whenever that version exists and has even width and height. It never checks the 2x image against the 1x one. So a 2x file of the wrong size, for example 22×12 next to a 10×6 original, is still used, and the image comes out at the wrong size or stretched. A 2x image should be used only when it is exactly twice the 1x image's size. Otherwise the 1x image should be drawn enlarged. Animations need the same rule. A wrong-sized 2x image should produce a warning so skin authors can find it.

When the scale is not identity, `SkinManager::LoadImage` asks `HighResolutionPath` for the 2x path. It decodes that file and accepts it whenever both dimensions are even. `GetAnimation` applies the same even-size test to every frame. Evenness only guarantees that halving gives whole numbers. It says nothing about whether the result matches the 1x image, which is what the layout was written against. A skin with a stale or mis-exported 2x asset therefore renders at the wrong size with no hint of why.

The fix is to compare the 2x image with the 1x one. I will put the check in one helper used by both `LoadImage` and the animation path. It keeps the even-size test as a quick first rejection. Then it reads the 1x file with `ReadResourceFile` and parses only its image header to get the width and height. I prefer this to fully decoding the 1x image because it would be thrown away whenever the 2x one is accepted, and the header is enough for the comparison. If the 1x file is missing or its header cannot be read, there is nothing to compare with, so I fall back to the old rule and accept any even size. On a mismatch I log a warning naming both files and return false, and the caller falls through to the 1x image wrapped in a `ScaledImage`.

For animations, each 2x frame is checked against the 1x file's header, and the whole 2x set is used only if every frame passes. A 1x frame count that differs is not covered by this check. At 96 DPI nothing changes, because the identity branch returns before any 2x lookup.

The test should build a package with three images. The first has a correct 2x version (20×12 for a 10×6 original), the second has no 2x version, and the third has a 2x version of the wrong size (22×12, even but not double). It should render at 96, 144 and 192 DPI and inspect the image draw records. At 96 all three come from `img/`. At 144 and 192 only the first comes from `img2x/`, and its source rect is 15×9 and 20×12 respectively. The second and third stay on their 1x files with a 10×6 source. The second one's destination rect should be the logical rect converted by `DpiScale::ToDevice`. That confirms the fallback really is enlarged rather than drawn at its native size.